When a draw is recovered after a crash, the winners log can lose names. If the log file on disk already holds everything in the recovery record plus winners the record missed (because the record's last write failed), recovery treats that file as an earlier run's: it moves it into history/ and carries on from the shorter record. Recovery should never take announced winners out of the live log.

RecoverWinnersLog sets log.text from the record and returns early only if the file matches it exactly. Otherwise keepEarlier is true unless the record text starts with the file's contents. A file that extends the record does not pass that test, so it is sent to history/ as an earlier run's file, and the shorter record becomes the live log. I am adding a check before that: if the file starts with the record's text, the file is the later truth, so log.text takes the file's contents and nothing is set aside. This follows the same rule the start-up code now uses for the results file, which is taken over from disk when it continues the record. One edge case needs a look. If the record text can ever be empty, any non-empty file will count as a continuation of it and will be adopted instead of kept as an earlier run's.

While I am here, KeepWinnersLogInHistory builds its own stamped name and its own "-n" suffix loop. The shared FreeHistoryPath now takes a stem and an extension, so I use it with ResultsFile::LocalTime(). That keeps every history/ copy named one way.

Tests should check four cases. A file that extends the record becomes log.text with no history copy. A file that is a prefix of the record is still not kept aside. An unrelated file still goes to history/. A second copy made within the same second should get a "-2" suffix.